When a worker thread asks for a message box while the modal progress window is open, the box sits over that window, but nothing proves that the user can still work with both. The window's Cancel button must keep taking clicks while the box is up. Esc on the box must answer it with No when the box has Yes/No, and with OK when OK is its only button. A regression here leaves the user unable to cancel a long operation, or unable to dismiss a "Failed to connect to server." box from the keyboard. This needs a test that drives real input.

The existing test, BoxFromAnotherThreadBelongsToTheModalWindowWithoutBlocking, only checks what the box was set up with: its owner is the front modal window and it is not modal itself. That is a statement about configuration. It says nothing about whether a click on the window's Cancel reaches the button while the box is open, or what Esc does on the box. Both depend on how the toolkit filters input around modal windows. I also still need to check the implementation to confirm the Yes/No box really has No as its escape answer, and to fix it if it does not.

The test has to put input in through the window system. I will use QTest::mouseClick on front.window.windowHandle() and QTest::keyClick on the box's windowHandle(), because that is the path where Qt drops events a modal window blocks. Sending events straight to the widgets would skip that filtering and pass for the wrong reason. ask_from_other_thread blocks until the box is answered, so the clicks have to come from a QTimer polling every 20 ms. The timer looks among the top-level widgets for a visible QMessageBox, then stops and deletes itself once it finds one. The Cancel handler counts a click only if a box is open at that moment, which ties the click to the box being up. The answer variable starts at a value different from the expected one, so the test cannot pass unless the box actually writes an answer back.

I will run two cases in a loop, each with SCOPED_TRACE. A yes_no box should answer no. An ok box should answer ok, since OK is the only thing it can answer with. Each case expects ask_from_other_thread to succeed, the answer to match, and exactly one Cancel click while the box is open. The file needs to include QTest, and the build probably needs to link Qt Test, which I should check.